Presenting a frame redraws every run written in either the current picture or the one shown before. Each of those runs is converted from the current picture's pixels, even where only the previous frame drew and the current one holds nothing but its clear colour. On the card's own grid this reads and converts pixels that nothing drew lately, which wastes time on every present. The presenter needs to tell, word by word, which columns this frame wrote and which only the last one did. It can then fill the latter from the clear colour without reading them.

Today the written-spans record offers forEachRun, which merges the record's own bits with another record's through wordOf. It walks the summary words to find each row word with anything set and splits that word into runs of set bits. The caller only ever gets (first, end) column pairs, so the distinction between "written now" and "written only before" is lost. The gatherer passes those merged runs straight to the presenter, which draws each one from the picture's pixels.

To keep the distinction I want a per-word walk, forEachWord. It visits the same words forEachRun would when given another record: those whose summary bit is set in either record. For each word it hands over the word index and both raw bit words instead of their OR. The two records are assumed to be the same size, so the summary and bit offsets computed for one index the other too. I considered running forEachRun twice, once per record. That would walk the summaries twice and give the gatherer runs out of order, and the gatherer needs them in column order to join them.

The run-splitting loop is needed by the gatherer on the combined bits and by the presenter on the now bits and on before without now. So I move it out into a free function, forEachRunOfWord, that takes the bits and a base column. forEachRun then calls that same function, so its behaviour stays the same. The subtle case is a run reaching bit 31. There end is taken as 32 (`~(bits >> first)` is zero only when all 32 bits are set), and the loop clears the bits outright, because shifting a 32-bit value by 32 is undefined. I mark the helper always_inline so the lambdas fold into the hot loops. The gatherer's doc and its visit signature change to (row, word, now, before). The presenter gains a clear pattern and a copyRun for the 1:1 case.

A test should pin down a few things. forEachWord visits only words with a bit set in either record, in increasing order, with exactly each record's bits for that word. forEachRunOfWord should yield the right runs for zero, all ones, a single bit 31, bit 0, and alternating bits. forEachRun should still produce the same runs as before with and without another record.